Many dialogs keep their own small helper for turning a QString into a CKVXString: kvx here, K in the options pages, QtText in the report code. Others spell out the round trip through std::u16string inline. These copies drift apart and clutter each file. Every dialog should convert text between Qt and CKVXString the same way, in one shared place, with no change in what users see.

In the soil-type dialog there is a file-local kvx that wraps QString::toStdU16String in a u16string_view and builds a CKVXString from it. onInitDialog fills the combo list with QString::fromStdU16String over the provider's names. The same pattern appears in other dialogs under other names. The dialog already uses ui::qtext for CKVXString to QString, in the findName and insertNameSorted calls. So the cleanest fix is to use the shared ui header in both directions: ui::qtext for names coming from the provider, and ui::ktext where a combo entry becomes m_strName or the new selection in OnSelchangeBodenart. Then the local kvx can go. The other dialogs lose their local helpers the same way. Where a raw std::u16string is needed, as for platform::Message text, I take ktext(...).m_str.

I need ui::qtext to accept a raw std::u16string as well as a CKVXString, because namen.items() yields u16strings. I also want ktext to keep the existing semantics: a plain UTF-16 copy, with no trimming or normalisation. Otherwise names with odd characters, or an empty first list entry, would behave differently. The file probably already includes the qt_text header, since it calls ui::qtext, but I should confirm that. A test should check that a name round-trips unchanged through qtext and ktext, including non-ASCII umlauts and the empty string.